Sizing the transposition table zero-fills the whole allocation up front, so every solve pays to touch all of its memory even when the search visits only a few nodes. Short solves should not pay for table space they never use, while the table's behaviour stays the same.

Right now `Transpositions::Size` resizes the table with `slots_.assign(size, 0)` on a `std::vector`, which writes every slot. The table can be as large as `maxBytes` allows, so that write dominates the cost of a small search. `calloc` returns memory that reads as zero. For large blocks the OS supplies zero pages lazily, so only the pages a search writes cost anything. `new uint64_t[n]()` or a vector would still zero every slot, so I hold the block in a `unique_ptr` with a `free` deleter and keep `size_` alongside it. A null result from `calloc` has to throw `std::bad_alloc`, as the vector did. In `Size`, `generation_` resets only when the size changes. The `std::fill` in `NewRun` on generation wrap still touches everything, which is fine because it is rare.

`Insert` has to mask with `size_ - kBucket`. `Bytes()` goes, and any caller of it still needs a look. The help example line probably needs refreshing too. A test should check that a fresh table inserts a hash once and then rejects it. It should also check that resizing, and a new run, make the same hash insertable again.